Running many input files with `tevlora-batch run` is slow because each file waits for the one before it, even on a machine with many idle cores. Users want to run several files at once with a `--jobs N` option, defaulting to the number of cores. Everything still has to look as it does now. Each file's messages and its summary line must appear in the order the files were given, and lines from different files must never mix. The first file should still show its progress live. Files that write the same results must still end with the last one's results, and the exit status must stay the worst of all the runs.

Today `BatchRun` loops over the files one by one. It shares one `TStderrDialogs` across the loop, and for each file it makes a fresh `TSession`, brackets `RunOne` with `summary.Begin()` and `summary.End(...)`, and keeps the worst status. Everything `RunOne` and `RemoveStaleCopies` say goes straight to stderr through `PrintMessage`. The summary line is timed from a start the summary object keeps itself. That printing and timing is shared state that only works when one file runs at a time, so adding threads means changing how each run reports first.

I want each file to have its own output holder. A holder prints at once when it is that file's turn and keeps lines back otherwise. When the main thread reaches a file in order, the holder flushes what it kept and then writes live. The first file has its turn from the start, so a single file still shows progress as it goes.

I considered two simpler options. A mutex around each print would still interleave lines from different files. Buffering everything until the end would lose live progress. A small dialogs class will route `Message` and `Progress` into the holder and answer questions with "No", as the batch tool already does. `RunOne` and `RemoveStaleCopies` will then take the holder instead of printing directly.

For the summary, `TRunSummary` gets a `const` `Line` method that takes the elapsed seconds. Each worker times its own run and puts the line into its holder. `End` keeps its old behaviour by calling `Line`, and the header is still printed once up front.

Files of one stem in one folder share the results file, the trend file and the working-copy name. Naming the same file twice is one such case. Those files must run in the order given, so the last one's results win. I'll build a key from the weakly canonical folder plus the stem, falling back to an absolute path if that fails. Each file records the previous file with the same key and waits on a condition variable until that file has ended. Workers take files in order from an atomic counter, so the file being waited on has always been taken already, and this cannot deadlock.

The cores are split across the workers, at least one each, with the remainder going to the first few. With one job no threads are started, and the main thread runs each file itself with thread count 0, so the search keeps all cores as before. If creating a thread throws `std::system_error`, the threads already made do the work. If none were made, the main thread runs everything. `--jobs` is parsed as a whole number from 1 to 1024, and the count is also capped at the number of files. `--csv` has only one file, and that file prints from the start, so the table's lines still come after the run's.

Two things still need a look. Other code reached during a run, such as input reading, may still call `PrintMessage` or use process-wide state, and that would break ordering or thread safety. Tests should pin down several points:
- Messages and summary lines come out in argument order at `--jobs` above 1.
- Two files of the same stem end with the later one's results.
- `--jobs 0` and `--jobs 1025` are rejected.
- The exit status is the worst of all the runs.
- A missing file still reports its error in its own place.